The rules for names (which characters a position, group or set name may hold, and the 16-character limit) are defined in the toolbar dialog code. Engine code that creates or renames sets cannot use them without reaching into the GUI layer, so the rules can drift apart. The dialog shell is also fixed at 250 pixels high and private to this file, so other dialogs cannot reuse it. The name rules should live with the engine's set operations, and any dialog should be able to use the same centring shell at its own height.

Today this file defines NAME_CHARACTERS as a const char* string: lower and upper case letters, digits, "-+_." and a space. The header declares it extern next to NAME_MAX_LENGTH = 16. The modal shell showCentred sits in an anonymous namespace. It centres the AlertWindow on the owner's top-level component at 350×250, or just sets that size when there is no top-level component. It then shows the window and selects and focuses the "text" editor. askValue and editSoundName both call it.

Naming rules are engine policy, and set operations need them. I'm moving both constants into engine/set_operations.h and having the dialog header include it, so applyNameFilter and the rest of this file keep compiling against the same names unchanged. I'm not keeping a copy here and syncing it, because two definitions are exactly how the allowed characters drift. I still need to check that the set_operations definition is one shared object or an inline constant, not a second external definition, and that it has the same character set and limit of 16.

For the shell, I'm taking it out of the anonymous namespace and renaming it showDialogCentred, declared in the header with a height parameter. Width stays 350. Both existing callers pass 250, so they behave as before. The fallback branch without a top-level component uses the same height. Tests should pin the allowed characters and the length limit as the engine now sees them. They should also check that the dialog is sized 350 by the given height, that it is centred when a top-level component exists and just sized when none does, and that the "text" field is selected and focused.